The document class currently exposes the editing state directly: mode, cursor, work layer, action, current plane and selection count. This makes it a grab-bag where persistent design data and transient interaction state are mixed. That state should be reachable through one session object that the document owns. The text-placement test should exercise the tool through that object and still confirm three things: placing, moving and undoing text behave as before, the restored text list is bound to the right document, and ending steps returns to the expected modes.

Right now CWevraDoc carries SetMode, SetCursor and GetMode itself. The tools also receive the document as their context: the text list's GetDocument returns a CTextArrayDocument pointer that is the document cast. I am moving that interactive state into a session object reached through doc.Session(). Design data stays on the document, including texts, layers, undo and IsModified. Transient UI state goes behind Session(). This follows what the other tests now do. The track tool handlers take doc->Session() in place of *doc, and mode, action, cursor, plane index and work layer are all read through Session().

In this test every mode and cursor call goes through doc.Session(). The subtle point is the identity check after Undo. The restored CTextArray must be bound to the session, not the document, so the expected pointer becomes static_cast<CTextArrayDocument*>(&doc.Session()). If the undo path rebuilds the list with the document pointer rather than the session, this assertion catches it. That is the main thing the test should pin down. I should probably still check how undo re-attaches lists, because it now needs to hand over the session.

The rest of the test stays as it was. One click places "R1", and the dialog sees all LAYER_COUNT layer names. A move then a click repositions the text to (30000, 50000). Undo empties the list. Two EndStep calls step the mode first to ID_BOARD_EDIT_TEXT and then to ID_VIEW. The mode checks go through the session, but the expected values do not change.